The command-line tool today only shows its help or its version and offers no subcommands, so it cannot ask a game server for its status. A query subcommand is wanted so a server can be checked from a script or terminal without a window. Its outcome should come back as the process exit code.

Right now main builds the CLI11 app, sets the version flag, and allows zero or one subcommand, but registers none. After parsing, it prints help when no subcommand ran and returns 0 on every path. So the process cannot report anything. I keep the setup in main thin and put the query subcommand in its own unit, with an add function that takes the app and a reference to an exit code. The subcommand's callback sets that code, and main returns it. This is simpler than inspecting parsed subcommands after the fact. The subcommand code will probably reuse the monitor's GameSpy answer parsing and the Windows-1252 to UTF-8 conversion for output.

With no subcommand, exitCode stays 0 and main still prints help, so that behaviour does not change. CLI11_PARSE still exits early on parse errors and on --version. Tests should check that help with no arguments returns 0, and that the query subcommand's code reaches the process exit status.